Two things in the dialogs look wrong. The small dialogs (Options, Fill, Find, About, the parameters help, Save as) can come up narrower than their window title. On a desktop window manager the title then gets elided in the frame, and in translated languages it is often the title that runs longest. Each of these dialogs should always be wide enough for its whole title, including after the title changes to another language. Also, in Qt's own open and save dialogs the size, type and date columns are clipped. They should fit what they show, and the dialog should widen, within the screen, so every column is visible.

Right now every one of these dialogs calls setWindowTitle directly: once in the constructor with a Spanish default, and again in FormShow with the translated text taken from Bloque. Nothing links the dialog's width to that title. The layout sizes the dialog from its labels, check boxes and buttons, so a short form with a long translated title comes out narrower than the title. The window manager then cuts the title off in the frame. Qt cannot see the frame's decorations, so I have to estimate the room they take.

I'll send every title change through one helper, PonTitulo. It sets the title and then raises the dialog's minimum width to a measured value. That value is the horizontal advance of the title in a bold copy of the dialog's font, since frames usually draw titles bold. On top of that goes a fixed MarcoTitulo of 120 pixels for the icon, the three buttons and the padding. I'll expose the measurement separately as AnchoTitulo(const QWidget&) so a test can ask for the same number. Putting this in a helper, rather than overriding changeEvent in each class, keeps it to one call per site and fits the existing pattern of free helpers like Titulo and Botones. Both places need the call: the constructor, and FormShow after translation, because the translated title can be longer. Calling setMinimumWidth again on the next FormShow replaces the old value, so a shorter title also lowers the bound. The estimate is only a guess at the frame and won't match every window manager, but a stable constant is better than nothing.

For the file dialogs, the static QFileDialog::getOpenFileName and getSaveFileName give me no way to reach the view. I'll add DialogoArchivo, which builds a QFileDialog, sets the accept mode and file mode for open or save, and returns it in a unique_ptr. If findChild finds no QTreeView or QFileSystemModel, this is a native desktop dialog and I leave it as it is. Otherwise I connect to directoryLoaded, because before the folder is read the contents give nothing to measure. In the handler I resize each visible column after the name column to its contents and leave the name column's width alone. Then I add up the visible column widths plus twice frameWidth plus the vertical scroll bar's hint. If that exceeds the view's width, I widen the dialog by the difference, capped at what the screen's available geometry leaves beyond the current frame width. It never shrinks. When the screen has no room left, the cap is zero or less and I skip the resize. A null screen() just skips the cap. The handler runs on every folder load, so moving into a folder with wider entries can widen the dialog again.

The callers must change too. AbreArchivo and GuardaArchivo should exec the new dialog and read selectedFiles().value(0). The save path has to keep the selected-filter contract: select *elegido before exec when it's not empty, and write selectedNameFilter back after accept. The header needs the declarations, plus <memory> and a forward declaration of QFileDialog.

Tests: the existing loop over dialogs that checks nothing is clipped and the size stays within 900×600 should also assert that width() >= AnchoTitulo(*dlg), after the dialog is shown and the translated title is in place. Testing the file dialog's column widths is harder, because it depends on the folder and on whether Qt's own dialog is in use. At minimum, the open and save paths still need to return the chosen file and, for saving, the chosen filter.